Several test files and helpers each carry their own small routine for reading a whole file into a byte vector. The MPEG test utility header has one, the WAV tests keep a private copy, a song-comparison tool has its own, the screenshot helper reads inline, and the image tests use yet another. They do the same thing under different names, so a fix or behaviour change in one does not reach the others. I want one shared whole-file reader for every test to use, while keeping how these tests already behave, including on missing or empty files.

Today the MPEG file tests call `ReadBytes`, an inline function in the MPEG test utility header. It opens the path in binary mode with `std::ifstream` and copies it through `std::istreambuf_iterator<char>` into a `std::vector<uint8_t>`. The WAV tests define an identical `ReadBytes` in their anonymous namespace. The song tool has a static `ReadFile` taking a `const char*`. `TakeScreenshot` builds the same vector inline. The image tests call a `ReadBytes` with a `std::filesystem::path`, which probably comes from another header and still needs a look. The logic is shared, but the code is not.

My plan is a single header, `tests/whole_file.h`, with `ReadAllBytes`. Every caller switches to it and the local copies go away. I am using a new name instead of moving `ReadBytes` into the shared header. If I kept the old name, the WAV file's private `ReadBytes` and the MPEG header's inline one could collide or shadow each other while the move is half done. A distinct name makes every leftover caller fail to compile. The callers pass a `std::string`, a `char*` from `argv` and a `std::filesystem::path`, so the signature has to accept all three. A `const std::filesystem::path&` parameter probably covers them through implicit conversion.

The edge cases are about what callers already depend on. A file that cannot be opened currently gives an empty vector, because the stream fails and the two iterators compare equal. `RunMpg123` relies on that when it notes that a refused file gives no samples. `TakeScreenshot` treats anything under 100 bytes as a failure. The conformance test asserts that the reference is not empty. The new reader must return an empty vector on failure, not throw or abort. It must also read in binary mode, since the data is raw PCM, MPEG frames and X window dumps.

In this MPEG test file the work is mechanical. I add the include and change each `ReadBytes` to `ReadAllBytes` in `FreeFormatLayer2`, `LoadFromMemoryPastAnId3TagAndInsideRiff`, `FirstFrameAndRefusalsAsMpg123` and `CutAndForeignFiles`. The utility header will include `whole_file.h` itself, but I include it here directly because this file calls the function. Other changes are needed too. The inline `ReadBytes` comes out of the MPEG utility header, which keeps `WriteBytes` and uses the new reader in `RunMpg123`. The stream, conformance and encoder tests switch over. The WAV tests lose their private copy. The song tool drops `ReadFile`. The screenshot helper replaces its inline stream. The image test switches, and whatever defined its `ReadBytes` should be checked for a copy that is now dead.

For testing, the existing suites already exercise the reader through real fixtures, so passing them shows nothing regressed. A direct test of the shared header should still pin down three things. A file with arbitrary bytes, including zeros and bytes above 0x7F, comes back byte for byte. A missing path gives an empty vector. An empty file also gives an empty vector.